The on-screen keyboard holds a raw pointer to the text field it is typing into. If that field is destroyed while the keyboard is open, the keyboard keeps a dangling target and may write into freed memory. When its field goes away, the keyboard should close itself.

Right now `VirtualKeyboardProvider::show` stores the `TextEditingController*` in `target_`, along with the keyboard type and the change callback. `hide()` clears all of them. Nothing watches the target's lifetime. When a page closes and deletes its field while the keyboard is still up, `target_` points at a dead object. The next key press or callback would use it. A QPointer would only null the pointer and leave the keyboard open with nothing to type into. What I want is for the keyboard to hide when its field goes, so I'll connect the target's `QObject::destroyed` signal to `hide()`.

I only rewire when the target actually changes, so showing again for the same field doesn't pile up connections. Before connecting the new target I disconnect the old one. `hide()` also disconnects before it clears `target_`. A null target gets no connection. A test should destroy the field while the keyboard is shown and check that it is then hidden with no target. It should also switch between two fields, delete the first, and check the keyboard stays open on the second.